When the song editor opens a song whose instruction has a `Type` it doesn't recognise (for example one written by a newer copy), saving it back drops the `Type` entirely. The unknown type should survive an open-and-save round trip unchanged, including any blanks it already had.

Today readSongForEditor turns the `Type` into the instruction text by replacing underscores with blanks. writeEditorSongFile then writes a `Type` only when that text exactly matches one of the four editor texts in KindWords. Any other text writes no `Type` at all, so an unknown instruction silently loses its kind on save. I could reverse the mapping and turn blanks back into underscores. That fails for a type that had blanks of its own, because the round trip would not be exact.

So I keep the raw `Type` as read on EditorRow as an optional FileType. I set it only when the blank-replaced text is not one of the four known texts. I pull the matching into a small editorTypeWord helper so the reader and writer agree. The writer prefers the known word, then FileType, then writes nothing. EditorRow's defaulted equality now includes FileType. The existing tolerance test expecting "Any Thing Here" should now also expect "Any_Thing_Here".